When a QDPX exchange project is imported, each source's variable values become profile codes of the form "/Name: value". A Text variable can hold a very long value, such as several thousand bytes of notes. That yields a code far longer than a coding line can carry. Such values should be left out of the codes, and the import report should name the variable. The other values of the same source should still import normally.

Right now the import turns every variable value of a text source into a code string: a slash, the trimmed one-line variable name, a colon and the value. It then checks that string only for bars, which it replaces and reports. The length is never checked, so a free-text variable with a huge value produces a code that is far longer than what a coding line is meant to hold. I want the same MaxCodePathBytes limit that governs code paths to apply here. When the assembled code exceeds it, I skip that value and record a new "not taken" message, LostLongValue, followed by the variable's one-line name. Then I continue with the next value. I considered truncating the value instead, but a cut-off value would quietly mean something else. Leaving it out and reporting it matches how the other lost items are handled.

The check measures the whole code string, name prefix included, so it looks at the complete code and not just the raw value. The message text says 4000 bytes, so it has to stay in step with MaxCodePathBytes, and that value still needs a check against the text. The test builds a source with two Text variables. Notiz gets 5000 'x' characters and Ort gets "Bonn". The test expects the import to succeed, the .aco file to contain only the Ort code, and notTaken to hold exactly the one message naming Notiz.